Today every server session holds its own database connection for its whole life. We want a setting that lets session calls instead borrow a connection from a shared pool for the length of one call. Idle pooled connections should be checked for being alive before reuse. That keeps the number of open connections bounded.

Right now a Query can only be built from a Connection reference and keeps that pointer forever. The server methods object holds a plain db::Connection as a member and builds its queries, such as QAux, against it. In pool mode there is no connection while a session is idle. So a query has to exist with no connection and get one attached when a call borrows a lease. I am adding a constructor that takes a Connection pointer, where null is allowed, plus attach(Connection*). Rows already fetched stay when the connection is swapped. I prefer this to rebuilding the queries every call because the queries are kept between calls.

If open or execute runs with no connection, it must throw a clear "no database connection" error rather than dereference null. The pool needs a statement that only proves an idle connection answers, so the dialect gets aliveCheck. The server side still has to borrow the lease and give it back in endCall. Tests should pin down three things: running an unattached query throws, fetched rows survive attach(nullptr), and a re-attached query runs on the new connection.